When zun registers pm2 as a boot service, the command it runs under sudo does not say which pm2 home to use. The unit pm2 writes can therefore resurrect pm2's default home rather than zun's own, so zun's apps would not come back after a reboot. A unit already present for another pm2 home is also taken as "registered", so the offer is skipped. The registration should point the unit at zun's pm2 home. Only a unit for that home should count as done. Root should leave nothing it owns inside that home.

Today `zun run` offers to register pm2 as a boot service, printing the command it will run: `sudo sh -c "env PATH=$PATH:...`. That environment carries no `PM2_HOME`. pm2 runs as root through sudo, so it probably falls back to a default home when it writes the systemd unit. The unit's `Environment=PM2_HOME=` and `PIDFile=` then name a directory that is not where zun keeps its pm2 daemon and dump. The existing test only checks that `/etc/systemd/system/pm2-zuntest.service` exists and that `enable pm2-zuntest` was called. A unit resurrecting the wrong home passes that.

The fix I want is to put `PM2_HOME='<zun's pm2 home>'` into the env prefix of the elevated command, quoted because the path may contain odd characters. Exporting it from zun's own environment would not help, since sudo usually resets the environment. That is why the command already re-supplies `PATH` explicitly, and the home has to travel the same way. The already-registered check also needs to change. It should not accept any `pm2-<user>.service`. It should read the unit and accept it only if its `PM2_HOME` matches zun's home. Otherwise an operator who once ran `pm2 startup` for their personal `~/.pm2` would never be offered the registration zun needs.

Running pm2 as root over the operator's pm2 home has a side effect. pm2 may create or touch files there (logs, pid files, module folders) owned by root. The operator's daemon could then fail to write them later. So after the elevated step, zun has to make sure nothing under the home is left owned by root. The exact mechanism still needs a look at how the runtime step is wired, probably a chown back to the operator within the same elevated call or an equivalent.

For tests, the PHP status test's expected command text must now include `env PM2_HOME='<root>/pm2' PATH=$PATH:`. In the acceptance test I pre-seed a unit with `User=zuntest` and `Environment=PM2_HOME=/home/zuntest/.pm2`, a foreign home. zun must still ask exactly once, print the command with its own home, and report `[OK] pm2 boot startup registered`. The rewritten unit must then contain `Environment=PM2_HOME=<home>`, `PIDFile=<home>/pm2.pid` and `User=zuntest`. `systemctl` must still record `enable pm2-zuntest`.

Finally, `find <home> -user root` must print nothing. The follow-up run must still see the now-correct unit and ask nothing. Together with the first run asking once, that last check proves the match on the home works both ways: a foreign unit is rejected and zun's own is accepted.